Reports always read their data from the tables as they are stored now, so a report cannot show the figures in force on another date, such as a past or a scheduled version of a tariff list. Quotations already handle dates this way, and reports should be able to as well. The report's own statement, or its whole table, must read the chosen tables from a supplied statement while everything else in it stays untouched.

A report definition supplies its data source either as a free-text statement or only as a table name, and today that text goes to the database unchanged. Quotations now pick the version of a list in force at a date and read its header and bands from the history tables. To do the same for reports, I need to take the definition's source and replace chosen tables with a derived table, written "FROM (<statement>) alias". A full SQL parser would be heavy, and these reports are hand-written text, so I rewrite the text with a regular expression. It only matches a table name that comes right after FROM or JOIN, is case-insensitive, and has a word boundary after the name, so a longer name that starts the same way stays untouched.

The alias is the tricky part. "T x", "T AS x" and a bare "T" must all keep the same name for the rest of the query. When no alias is given I use the key. A following keyword such as WHERE, ON, JOIN or WITH must not be taken for an alias. A trailing "with(nolock)" has to be consumed, because a lock hint cannot follow a derived table. When only a table is set, I build "SELECT * FROM" plus that table first. A schema-qualified name like "dbo.T" will probably not match, so that still needs a look. Tests should cover all three alias forms, the lock hint, a keyword right after the name, mixed case, repeated occurrences, a similar longer name, other tables left alone, and a table-only definition. The declaration and its QHash include go in the header.